Today the HTTP client starts up as soon as it is constructed. That start-up runs libcurl's global set-up, OpenSSL's included, and launches its worker, even in a process that never sends a request, such as the notification service extension. We want that cost paid only by processes that actually send something. The failure behaviour must not change: if start-up fails, every request gets a failure answer. It also has to hold when several threads send their first requests at the same moment.

Right now the constructor builds `Impl` and calls `impl_->start()` straight away. If start fails or throws, it takes `impl_->mutex` and sets `stopping` so that `send()` reports the failure to every caller. I'll keep the constructor down to building `Impl` and move the start into `send()`, behind a `std::once_flag` in `Impl`. I'm using `std::call_once` rather than a flag checked under the mutex because `start()` may run for a while and must not race. With `call_once`, concurrent first callers block until the one start has finished, and then all of them see the same `stopping` state. An exception from `start()` is swallowed inside the callable, so `call_once` treats the start as done. If I let it escape, the next caller would try again, and that would change the failure semantics.

The destructor path still needs a look: it may join `worker` or stop `loop` on the assumption that start has run, and now a client can be destroyed without ever starting. A test should send first requests from several threads at once and check that each gets its echoed body. It should do that with the RunLoop itself as main queue and with a forwarding queue, since how `loop` gets chosen probably depends on the queue kind.